Agents that score after-states have no cheap way to ask the engine what each action would leave behind. Today they have to replay every placement themselves and measure the board. I want one call that returns, for every chain or every placement code of a state, a fixed row of standard board features for the settled board that action leaves: lines cleared, holes, height, aggregate height, bumpiness, wells, row transitions and topped out. The call must be usable from Python.

Right now the header exposes the placement listing (PlacementKeys) and board writers, but nothing that summarises the result of each action. I'll declare a feature count and a writer that fills action_nb(mode) rows for Placement or AllPlacements. Rows of actions the state can't take stay zero, so the buffer has a fixed shape whatever the state is. I'm computing the usual after-state features in their standard definitions instead of reusing the bots' board scores, because callers expect those conventional meanings. Holes come from the engine's own metric, so I'll document that. Heights count rows, so an empty column is 0. Wells and row transitions treat the walls as full. Transitions only run up to the tallest column.

Edge cases: a state that is over, or has no current piece, gives all zeros. A lock that ends the game sets the topped-out flag. The Python binding needs a matching function taking moves='chains' or 'all' that returns float32 bytes. Tests should pin down a known board's feature values, zero rows for invalid actions, and the output size for each mode.